The desktop app reports a hard-coded version, "2.5.1", that can drift from the real build version. An installed copy also starts with no database or example list in the user's data folder. Its dialogs show English Qt texts, and the mouse wheel can change controls by accident while the user scrolls. The app should report the true version, start usable after a fresh install, speak Chinese and ignore stray wheel turns.

Application::run creates the QApplication, sets the name to 墨笺 and the version to a literal "2.5.1". It then reads --program-folder and opens TemplateStore. The literal is one more place to edit on each release, so I take the version from the build's MOJIAN_VERSION in base/Version.h. Before the store opens, I call AppPaths::prepareProgramFolder so an installed copy seeds the user's folder from the shipped database and example list. It must run after setProgramFolder so a given folder is the one prepared. The batch tool will call it the same way after its own program folder option.

A failed copy only earns a qWarning. I do not abort, because the store's later open failure already shows the user something concrete. I install the Chinese translations and a WheelGuard event filter on the application early, before any window exists, so every dialog and widget gets them. A test should check that a fresh folder gets the database copied in, and that the reported version matches the build.